The check-grid benchmark measures fill, sorting, filter keystrokes, check all and scrolling on a grid with a million rows. It does not measure removal. The phone list now answers an online removal in parts and then tidies the lists once at the end, and nothing tells us how long those steps keep the UI thread busy on a big grid.

Add this scenario to the benchmark. Remove every other row, a chunk at a time, while the grid is sorted and every row is checked. Then do the final compaction. Report the longest chunk, the total of all chunks, and the UI-thread cost of the compaction apart from the work done off the UI thread.

Right now the benchmark steps through fill, sorts, keystrokes, check all and 400 scroll steps. It times each one with Step, which runs the action and waits for the grid to paint, and it prints each result through report. The model now has a removal in two steps. recordsGone takes a part's records out of view right away and keeps every index. Later, compaction() captures a TCompaction, its Run does the heavy work off the UI thread, and applyCompaction swaps the result in.

So I'll add the scenario after the scroll step. Before it, I call setAllChecked(true) so the check marks are touched too. The grid is already sorted at that point, probably from the earlier sort steps, but I should check that. The removed records are every even index, fed in parts of 5,000 like the phone list's online removal. For each part I record the longest chunk and the sum of all chunks, and I also print the number of chunks. Taking compaction() and calling applyCompaction each go through Step, because both run on the UI thread.

Run and the lists' own compaction run in between, timed with a plain QElapsedTimer. They are not UI stalls, so they must not count toward the longest stall. There is a catch here. The model reads the lists in place, so the benchmark has to compact phones, names, counts and dates itself, using compaction.gone, before the apply. That mirrors what the phone list does on its worker. If I skipped it, indices after the apply would point into lists that no longer match.

Nothing may remove a record between compaction() and applyCompaction, and in this sequence nothing does. The header comment gets rewritten to name the new steps. Correctness lives in the model's own test of gone records, covering chunks out of order, removing every record, sorted and filtered grids, and a sort or filter done in between. This benchmark only has to report timings.